A macro that is read gives the moves in the order they are performed, with brackets expanded, but it does not say where in the text each move is written. Viewers such as the 3D cube player need this to mark the current turn in the written text. For a move inside a repeated bracket, they also need to know which repetition of the bracket is being performed, and how many repetitions there are.

Today MacroReading carries moves, map, stop and malformed. Nothing in it ties a move back to the text. ReadSequence calls notation.ReadTurn straight into reading.moves, or into the inner vector of a bracket. It then copies that inner vector count times, so the original location is lost. I want a parallel vector, one entry per move, holding the byte range of the turn plus a repetition index (1-based) and a repetition total. Unbracketed moves default to 1 of 1.

A single turn can yield several moves. So the reader should note the position before and after ReadTurn and give every move it produced the same range. When a bracket is expanded, each copy of the inner spans gets repetition n+1 and repetitions equal to count. That keeps the spans in step with the moves.

For ReadMacroLines the offsets are measured within each move's own line, and the header comment should say so. A test should check that spans.size() equals moves.size(). It should also check that for a repeated bracket the ranges repeat while the repetition index counts up.